The run summary says nothing about warnings. A user can only find out how many input rows drew warnings by scrolling through every diagnostic, and a row with several warnings makes a hand count misleading. The summary should give the number of distinct rows that warned, counting each row once. It should also record which settings system the calculation used, so the summary stands on its own.

Right now `report` sorts `rows.diagnostics` by line and sends each one to the sink. It then walks `network.sections` and reports every section warning, plus the section's error, against `firstLine`, the line of the section's first row. Nothing counts any of this for the summary. Warnings come from two places. Row diagnostics can carry `Diagnostic::Kind::Warning` and have their own line. Section warnings attach to `firstLine`, which can be the same line that already has a row warning. A plain counter would count a line twice if it has several row warnings, or a row warning plus a section warning. So I collect the warning lines into a vector, adding each section's `firstLine` only once, and only when its warnings are non-empty. Then I sort the vector, apply `std::unique`, and store the distinct count in `summary.warnedRows`. Errors (`RowFailed`) stay out of the count, since the field is about warnings.

In `workOutNetwork` I also set `summary.system` from `settings.system`, next to the other summary fields. The summary type probably needs both new fields. I still need to check how `summary` is reachable inside `report`, because the call passes only sink, network and reports. Tests should cover these cases: one line with several warnings counts as one; a section warning on a line that already has a row warning counts once; a section with only an error adds nothing; and the system is copied into the summary.